The fuzz corpus replay tests cover the client stream, logic stream, order and stats request readers, but not the WebSocket handshake reader or what a WebSocket client sends after the handshake. Their saved corpora should replay under the normal test run too, so regressions in those paths show up there.

Right now the replay test file has one TEST per fuzz target. Each one calls replay with a corpus name and the target's one-input function, then expects more than zero inputs to be replayed. The header declares two new entry points, ws_head_one for the handshake reader over one request head and ws_frames_one for a client's post-handshake bytes cut into reads through the transport. Nothing replays their corpora yet, so they are only exercised when someone runs the fuzzer itself.

The simplest fit is to follow the existing pattern exactly: add WsHeadCorpus and WsFramesCorpus using the corpus names "ws_head" and "ws_frames". The EXPECT_GT against 0u pins down that each corpus directory exists and holds at least one input. It also catches a wrong name or an empty corpus. Those corpus directories probably still need seed inputs in place for these tests to pass. The fuzz target build probably needs registering as well, and I still need to check that.